When the tool opens a port that other processes also hold without a lock, the note it prints should only ever be about real terminal devices, and it should stay short. Any node that is not a terminal, such as /dev/null, should give no note and no holders. When many processes hold a terminal, the note should name the first few and count the rest, so the line stays readable.

SharedPortNote and PortHolders walk a proc tree and match each process's open descriptors against the port path. Very common nodes like /dev/null are held by almost every process, so the check should first ask whether the path is a terminal at all. The kernel already lists terminal drivers and their device ranges in tty/drivers under the proc root. Reading that file from the same proc root the functions are given keeps a fake proc tree usable in tests. I would rather do that than guess by name prefixes like tty or pts, which miss odd drivers. The note also needs a cap: the first three holders, by pid and program name, then "and N more", then "without a lock".

The test copies the host's /proc/tty/drivers into a FakeProc and skips when the host has none. Five fake processes, pids 101 to 105, each run /bin/cat and hold both the pty and /dev/null. For /dev/null the note must be empty and PortHolders must return nothing. For the pty the note must read "also open in process 101 (cat), process 102 (cat), process 103 (cat) and 2 more, without a lock". PortHolders must still return all five holders, so only the note is cut short.